The solver computes the starting lower bound in two places: the public lower-bound query and the main solve routine. Each repeats the same setup of a start position, words and scratch space. Tests that want to drive the exact search directly would have to copy that setup a third time. That boilerplate should live in one place that callers and tests can reach.

Separately, the lower-bound pass walks the region graph layer by layer from the flooded area. Other code would like to know how far the rest of the board still is, measured over cells and not only over moves. The pass should report that as an optional by-product, and existing callers should keep working as before.

Today LowerBound does a breadth-first walk from the flooded set F. It collects each layer's colours into S.LayerColors, and then it scans back from the farthest layer to get the largest j - 1 + popcount(farColours). To get the start bound, a caller builds two word vectors, calls StartPosition with a throwaway hash and makes a TBoundScratch. SolverLowerBound and Solve each do this inline, and Solve's copy even has an indentation slip. I'll move it into StartLowerBound(G) next to LowerBound, declare it in the header, and have both callers use it. The new ExactOnly test helper can then seed the exact search with solver::StartLowerBound(Graph) directly.

For the distance measure I don't want a second traversal. The BFS already visits every reachable component once. Inside the loop, the current layer's index j is LayerColors.size() + 1, since the push happens after the layer is processed. So adding j * G.Cells(c) per component gives the sum over cells of their component's distance from F. I'll write it out through an optional int64_t* that defaults to nullptr in the header, so existing call sites and StartLowerBound compile unchanged. The result goes out right after the walk, before the bound loop. It's a sum of cells times distance, so int64_t leaves plenty of room. When the board is already finished the walk has nothing to count, so the output should be 0. That is worth checking against how the walk is seeded, probably from the neighbours of F.

Tests should check that SolverLowerBound and Solve's reported bound match what they gave before. The existing bound-admissibility test should keep passing over wider board shapes and more sampled states. The ExactOnly path should confirm the search starts from StartLowerBound and that its bound never overshoots the optimum. A direct check of the cell distance on a tiny board would pin down the layer numbering. Whether the beam or anything else will consume the cell distance still needs a look.